Reading a JSON feed copies every item's url, title, description and id into separately held strings before any feed item exists, and then throws the parsed document away. Large feeds therefore carry each field through an intermediate copy on the way to their items. Items should be built directly from the parsed JSON while it is still alive. The items, descriptions, ids, version detection and error messages must stay exactly as they are now.

Today readJsonFeed keeps the text, the simdjson parser and the top object as locals. Because the parser dies when the function returns, every field must be copied into an owned std::string inside body.entries. ParseJsonFeedItems then moves those strings into NewItem, Description and Id. When HTML is to be removed it hands the description to NewItem, and otherwise it passes an empty string and sets the description afterwards. I want the body to own the text, the parser and the top object together, in one heap block behind a unique_ptr, so the parsed document outlives construction. The entries can then hold views into that document, and ParseJsonFeedItems can take the body by const reference. The item count is not known up front, so the reserve goes. I could keep a vector of view-holding entries, but handing each entry to a callback avoids building that vector at all.

Edge cases: the text must be moved into the owned block before parsing, and the block must stay put when the body is moved, which the heap allocation ensures. On a parse error I keep the load error and drop the document. Since a description is now a view, I will call StripHTML myself for HTML that is not allowed, and otherwise copy the text as written. The header's forward declaration and ReadFeed's construction and loadError access must change, and the fuzz harness has to collect entries through the callback. Tests should pin down identical items, plain text kept verbatim, HTML stripped or kept according to bAllowHTML, version detection, and a body that still reads correctly after a move.